Robustness-interval monitoring costs too much per synchronised step. Each step, the monitor looks up the root's output name and lookahead again and runs the full merge of the root's steps into the pending intervals. It does this even in the common cases: a root with no lookahead that gives one step while nothing is pending, or a root whose steps are already final when given. I want these cases handled cheaply and the general merge made leaner, with exactly the same outputs as today, since per-step overhead dominates long traces.

Today `feed`, under `Semantics::RobustnessInterval`, always calls `give_pending_intervals`. That function calls `output_name()` on every invocation and calls `root_->get_max_lookahead()` inside `final_through` on every step. It then merges the root's ascending steps into `pending_`. For each step it filters with `is_kept`, runs a `partition_point` from `pending_head_` for the first kept one, and replaces in place when times match. Otherwise it inserts or appends. Finally it copies everything from `pending_head_` onward into the result and advances the head past what is final. All of that machinery runs even when there is only one root step and nothing left pending.

The first fix is to compute the invariant values once in the constructor: the lookahead in `root_lookahead_` and the name in `output_`. The header declares these after `root_`, so initialising them from `root_` is fine. I also add `final_intervals_`, which is true when the semantics is robustness interval and the root reports `gives_final_steps()`. I have to test the constructor parameter `semantics`, not `semantics_`, because that member is declared later and is not initialised yet. This all assumes the root's lookahead and finality do not change after it is built, which is the point of the `gives_final_steps` trait.

With `final_intervals_` set, no time can ever be pending. `feed` can then emit the kept steps directly: right signal, not before the start time, not undetermined. It returns without touching `pending_`. A second fast path covers exactly one root step with an empty pending range. If the head has advanced past everything, I clear the vector and reset the head to zero so it does not grow. I emit the step if it is kept, and push it to pending only if it is not yet final. When the lookahead is zero I use `sampled_through()` directly instead of calling `final_through`, which should give the same answer. That equivalence needs a quick check against `final_through`.

I keep both fast paths behind always-inline helpers rather than folding them into `give_pending_intervals`. That keeps the general merge readable, and the dispatch in `feed` is just a size and emptiness check.

In the general merge I drop the `placed` flag. I skip leading unkept steps up front, and run the `partition_point` only when the pending time at the head is earlier than the first kept step. The hot case is a step at the next pending time. There I only need the signal and undetermined checks: a pending time is never before the start time, so the start check is redundant. Other steps fall back to `is_kept` and then to insert or append. Reading `pending[at]` before the loop relies on pending being non-empty at that point. The earlier branch of the function probably handles the empty case, but I need to confirm its condition before relying on it. The old comment describing the merge moves down next to the new walk.

Tests should check that outputs are identical to the general path in each case. That means a root that gives final steps, and a single-step root with zero and with non-zero lookahead. It also means steps before the start time, undetermined intervals (dropped, and never replacing a pending one), and a pending vector that empties and refills across steps. Multi-step merges also need cases where a root step lands between pending times or after them all.